When `kestrel decode fax` runs out of disk space while saving a picture, the picture is lost. The run reports a generic "cannot write the picture" error, and a half-written file may be left in the output folder. A weather chart that is mostly received should not be thrown away because the disk filled up. Wanted: save as many of the picture's first lines as fit, as a readable BMP. Report on standard error how many lines were kept out of how many, and why. Exit with status 1, and leave no partial or temporary files. When not even the header fits, save nothing and give the reason exactly once. SSTV decoding should behave the same on a full disk.

Today `CFaxFileDecoder::Save` builds an 8-bit gray `CDibSection` and picks the file name with `FileName`, which probes with `stat` for a free "_2", "_3" suffix. It then calls `dib.SaveFile` straight onto that final path. On failure it goes through `Report`, which prints "cannot write the picture" plus `CDibSection::ErrorText` and returns 0, after which the caller sets `failed_`. Because the write goes directly to the product name, a disk that fills midway probably leaves a truncated BMP under a real-looking name. `Finish` also calls `Close(0)` without checking `failed_`, so after one failure an open picture is still saved and can fail and report again.

I want fax saving to go through the shared picture code, as `PublishPicture` already does: write a temporary file beside the target, then publish it. That gives me "nothing half written" for free. `PublishPicture` needs to hand back the real `errno` and how many bytes reached disk before the temp file is removed. A new `SaveFaxPicture` can then retry with fewer rows. The first retry uses the rows the disk actually took, which is written bytes minus the 1078-byte header, divided by the row stride. Later retries halve the count, bounded by a fixed number of attempts.

I considered checking free space up front with something like statvfs. I rejected it because it misses quotas and file-size limits and races with other writers. Streaming rows straight into the file was also out, because it would lose the temp-and-publish guarantee. Only ENOSPC, EFBIG and EDQUOT count as "out of space". Any other error stays a plain failure.

On edge cases: when the disk takes nothing, the row count drops below one. In that case no file must appear and the reason must be said once, so `Finish` must skip `Close(0)` after a failure. A partial save still prints its path on stdout, because the file exists and is readable. It then prints "<path>: N of H lines kept (reason)" and returns 0, and the run ends with status 1, since later pictures would not fit either. Name collisions move to the publish step, so `FileName` just returns the plain name. That step probably handles the suffix; I still need to confirm it. The SSTV tool test needs a matching full-disk check: nothing left, and the reason told once for both pictures.

For testing, I can simulate a full disk without root. `RLIMIT_FSIZE` is inherited by the child tool. With `SIGXFSZ` ignored, writes past the limit fail with EFBIG instead of killing the process. A small RAII `FileSizeLimit` sets this and restores the old limit and the default signal disposition, so nothing leaks into later tests. The reference decode runs before the limit is applied, so its full-height picture gives me the width (1810) and the height H.

The test should pin down several things under a 100000-byte limit. With rows of 1812 bytes (1810 padded to four), the kept count is the integer result of (100000 − 1078) / 1812. The message must carry exactly that "N of H lines kept (" text. The saved BMP must have the same width, exactly that height, and luminance identical to the top of the full picture. The new folder must hold exactly one entry, with no stray temp file. A second run with limit 0 must print no picture, exit with 1, and mention `strerror(EFBIG)` exactly once. The folder must still hold only the earlier file.